When I send a SysEx message, the pedal's reply often shows up in the log above the line reporting what I sent, so it reads backwards. Lines that arrive while an action runs should appear after that action's own report. Lines that were already waiting before the action should still come first.

Right now appendToLog swaps the whole pendingLines array out under pendingLinesLock. It writes all of those lines ahead of the given text in a single insert. The input thread can add a reply between the moment sendNextSysExMessage (or a click handler) sends a message and the moment it logs its report. That reply then gets flushed in front of the report. What I need is to record how many lines were pending when a message-thread operation began. While the operation runs, appendToLog takes only that many. Later arrivals stay queued for the next write. I'm using a RAII scope rather than passing a count through every logging call. It wraps buttonClicked, comboBoxChanged, the SysEx timer tick and the chooser completion.

Scopes can nest, for example a click that ends up in a load. The scope stores the outer value and only sets or clears the count when it is the outermost scope. After the first write inside an operation, the count drops to 0, so later writes in the same operation take nothing new. If the count is at least the current size, I take everything, as before. The count is written under the lock. A test should check that a line queued mid-operation lands after the report, and that earlier lines land before it.